Fuzz targets each invent their own scratch location, such as a random per-process temp folder or a pid-named file under /tmp. Nothing removes these files, so long fuzzing runs leave debris behind. Scratch files should live in per-process folders that are cleaned up at exit, handled the same way across targets.

In this XML document target, Folder() builds a one-time path under the system temp directory. It names the folder fuzz_xml_doc_ plus a std::random_device number, creates it with create_directories, and returns it with a trailing slash. Nothing ever deletes that folder, so every run leaves one behind. The audio, TTF and GUI targets each roll their own variant in a similar way. The fix is to move all of them onto one shared helper, fuzz::ScratchFolder(name), which makes a per-process folder and removes it at exit.

Folder() can then just return ScratchFolder("xml_doc") and drop the filesystem and random includes. Callers append file names directly, so the helper has to keep returning a path that ends in a slash. The other targets switch over the same way. A check should confirm that the folder exists on first use, that the same string comes back on every call, and that the folder is gone once the process exits.